When Process::Start launches a program but cannot set up the watch on it, it fails with EAGAIN and is meant to end the program at once. Under a seccomp profile that allows pidfd_open but refuses the pidfd's signal call, ending the program that way fails. The start then appears to hang until the program exits on its own, which could take arbitrarily long. The start should still fail fast and leave no program running in that environment, since the child is not yet reaped and can be ended by its pid. This behaviour needs a regression test.

Process::Start already has a failure path for a start whose watch cannot be made. The existing test AStartWhoseWatchCannotBeMadeLeavesNoProgramRunning covers it: it expects a null process, EAGAIN, and no process left with the program's name. That path probably ends the program through its pidfd with pidfd_send_signal and then reaps it. If that signal is refused, nothing ends the program, so the reap blocks until the program exits by itself. Containers sometimes run under seccomp profiles that know pidfd_open but not pidfd_send_signal, so this case is realistic.

The fix I want is to fall back to plain kill on the pid when the pidfd signal fails. That is sound here because the child has not been reaped yet. Until we wait on it, its pid cannot be reused, so kill reaches exactly our program. I prefer this to skipping the reap or detaching the program, because the existing test demands that no program survive a failed start. I also prefer it to dropping pidfds altogether, since the pidfd path stays correct wherever it is allowed. The change to the start code itself is small: on failure of the pidfd signal, send SIGKILL by pid, then reap as before. I still need to check whether the reap uses the pidfd or the pid, and keep it unchanged.

The test does most of the work. Installing a seccomp filter would affect the whole test binary, so the test forks and only the child takes the filter. The filter loads the syscall number from seccomp_data and returns EPERM for SYS_pidfd_send_signal, allowing everything else. That needs PR_SET_NO_NEW_PRIVS first. To make the watch fail, the child sets a DefaultThreadStack of 1 << 48 bytes, which cannot be mapped, as the neighbouring test probably does. It then starts a copy of sleep named with a unique name and an argument of 4. It times the call and reports through distinct exit codes: 2 means no filter, 3 means no stack setting, 4 means the start succeeded, 5 means another error, 6 means the start took 2 s or more, and 0 means it passed. Distinct codes let a failure say which precondition broke rather than just "failed".

Edge cases matter mostly in the parent. If the fix is missing, the child would only block for about 4 s, but I still bound the wait. The parent polls waitpid with WNOHANG up to 2000 times at 10 ms intervals. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and fails with a message. The parent then asserts a normal exit and checks the code, with a legend in the message. It also checks by name that the sleep copy is gone, and kills any survivors so a failure does not leak processes into later tests.

New includes are needed for linux/filter.h, linux/seccomp.h, sys/prctl.h, and cstddef for offsetof. The 2 s bound sits well under the program's 4 s sleep. It separates "ended at once" from "waited for its end" without being tight enough to flake on a slow machine.